Now that the decoding thread takes UDP datagrams in bursts, once per device buffer, it can wait a long time between reads, and a sender may push seconds of audio at once. The socket's default receive buffer can overflow in that gap, and pages get lost. The listening socket needs enough kernel room to hold a whole burst until it is read.

Today SDLUDP::setupListen opens the socket, turns on SO_TIMESTAMPNS so each datagram carries its arrival time, and sizes _datagram to packetCapacity. It never touches the receive buffer, so the kernel default applies. The fill loop no longer takes datagrams while it waits for the device. It calls _sink->trigger() and then drains the intake, one wake-up per buffer. Because the kernel timestamp dates each page, reading late is fine, but everything that arrives between reads has to fit in the socket queue. A sender that sends seconds of audio at once can overrun the default queue, and the kernel drops the excess.

I want a fixed request of 1 << 20 bytes. I try SO_RCVBUFFORCE first, since it can go past the system's rmem_max when the process is allowed to. If that call fails, I fall back to SO_RCVBUF, which the kernel caps at its limit. I leave the fallback's result unchecked, like the timestamp option, so a smaller buffer means more risk of loss but never a failed setup. I could have raised the read frequency again, but that would give up the one-wake-per-buffer design. The actual buffer size depends on privilege and system limits, so a test should probably only check that setup still works and that datagrams still carry their arrival times. The new test covers that: it compares arrivedAt() with a time taken before the read.